The source does not match the project's formatting rules. Statements that now fit within a wider line limit are still wrapped as if the limit were narrower. One-statement loop and if bodies sit on their own lines, and short function bodies are split across several lines. The result is noisy diffs whenever someone runs the formatter, plus inconsistent style across the text, font and test files. The whole tree, this font test file included, should come out unchanged when the configured formatter runs over it, with no change in behaviour.

Here the work is formatting only. The test file still has a range-for in WidthIsExactlyWhatDrawingAdvances whose single body statement, the DrawText call that adds to x, sits on the next line. The digit loop in DigitsShareOneWidthAsInArial is laid out the same way. The EXPECT_LT comparing small and normal MeasureWidth of "Multimeter 0123456789" is split across two lines even though it fits on one under the wider limit the formatter now uses. Under the current settings the formatter wants each of these on a single line, and it makes matching changes elsewhere. It joins short bodies in the wrapping and font sources, repacks the kHighControls table, splits an over-long EXPECT_EQ in the stereo analyzer test, and breaks an adjacent-string literal in a FourCharCode test.

I could edit by hand only the spots that look worst. Running the configured formatter over the whole tree is better, because a partial pass would leave the next person's run producing unrelated churn. So I take everything the tool emits, including the odd result where it breaks the concatenated "\xFF" "abc" literal apart. That split is harmless, since the two pieces still concatenate to the same string.

No logic moves. Every assertion keeps its operands and streamed messages, and loop bounds such as '0' to '9' and the starting x of 10 stay put. The check is therefore that the build and the existing tests pass exactly as before, the benchmark still compiles, and a second formatter run reports nothing. No new test is needed, though a formatting check in CI would keep this from drifting again.